A sight typed into the window's fields cannot be checked or read the way a row of the sight log is. Today only a whole log text can be read, one row at a time. The window should read its ten fields by the same rules, with the same defaults and the same fault messages, so the two paths never disagree.

Today ReadSightLog does everything inline. It splits a record, rejects it when the field count is not kColumns with a "fields expected, found" message, and then calls the file-local SightOf, which either gives a LoggedSight or fills a message. Because SightOf sits in an anonymous namespace, the window has no way to reuse it, and copying its rules would let the two paths drift apart. I'll expose a public ReadSightFields that takes a vector of strings and returns an optional sight plus the first fault's message. I'll declare SightOf ahead of it inside the namespace so its definition can stay where it is, and ReadSightLog will call the new function and keep its "Line N: " prefix.

The count check has to move into the new function, because a caller from the window could pass the wrong number of fields. Empty numeric fields keep their standard values. A test should check the wrong-count message with no sight, confirm that a sound row gives a sight with an empty message, and confirm that the log's problems read the same as before.